The clock station offers only one station option, "Require a PIN at the clock station". Administrators also want a "Clock station in full screen" option, stored per station beside it, shown again after a restart, and recorded on the audit trail like other option changes. The station also needs a way to check whether a typed password is the administrator's, whether or not that password has been hashed yet.

Today StationStore has RequirePin and SetRequirePin, which hard-code the 'RequirePin' row name in StationOption. The setter also hard-codes the audit text "Require a PIN at the clock station: Yes/No" and records it through audit::RecordChange in the same unit as the upsert. A second Yes/No option would duplicate all of that. So I'll turn the body into private BoolOption and SetBoolOption helpers that take the row name, quoted with SqlQuoted, and a label for the audit text. RequirePin and the new FullScreen become thin wrappers, and a row that was never set still reads as false.

The clock station also has to check a typed password against the administrator's. When a hash exists, it verifies against the hash. Until then it falls back to the clear password in the Employee row, so I'm adding AdminClearPassword. An empty clear password must let nobody through. Tests should pin down that the audit trail gets a fifth "Options" entry going from No to Yes. They should also pin down that the Options tab's checkbox stores a '1' in the FullScreen row without touching RequirePin, keeps its value across a restart, and that Cancel restores the stored value.